The bounds-checked readers on HaplotypeTables (Carrier, AlleleAt, TransitionSource, TransitionTarget, TransitionCoefficient) are out-of-line calls. The model steps call them for every haplotype and every transition of every deme, so this per-element call overhead is in the hottest loops of the simulation. I want these accessors cheap enough to disappear into their callers, with the same behaviour as now: an index outside the declared bounds must still raise the same "Subscript out of range" error.

Today each reader sits in the source file and calls a file-local CheckIndex before indexing the std::array member. CheckIndex tests value < 0 || value > upper, so the upper bound is inclusive. On failure it throws RuntimeError with ErrorKind::SubscriptOutOfRange and a message built from the table name and the index. The model steps call these readers for every element, and because the bodies live in another translation unit they probably cannot be inlined without LTO. The cost is a call plus one or two range checks per lookup.

I plan to move the bodies into the header as inline members and keep the check inline, but move the throw out of line. A private static CheckIndex compares the bounds and marks the failing branch [[unlikely]]. The failure calls a private static ThrowIndexOutOfRange, declared [[noreturn]]. That keeps the string building and exception code out of every inlined caller. The header would otherwise need RuntimeError and std::string machinery. In the source file the thrower forwards to ThrowSubscriptOutOfRange, which appears to come from PopulationState.hpp; I should confirm it builds the same message as the old code. HaplotypeLabel also used the removed file-local CheckIndex, so it gets the same inclusive check written out directly. The three transition readers share a TransitionEntry helper that reads columns 1, 2 and 3. The header now needs <cstddef>, since std::size_t is used for the casts.

The bounds must stay exactly as they are: kMaxAllele, kMaxCarrier, kMaxHaplotype, kMaxLocus and kMaxTransition, each inclusive. Tests should pin three things: that index 0 and each maximum succeed, that -1 and maximum+1 throw a SubscriptOutOfRange RuntimeError naming the right table, and that the error from HaplotypeLabel is unchanged.